The propagation benchmark always runs the app with a fixed four I/O threads. It cannot measure the app under the runtime's default thread count, or compare different counts, and its output does not say how many threads were used. The latency phase reports only a distribution, so a long tail cannot be traced to particular updates. Its idle and drain waits also copy the fake's whole message log every half second, which gets costly on long runs. I want the I/O thread count to be selectable from the command line and printed in the header. I also want the slowest updates named with their latencies, and the waits kept cheap.

Right now `LiveApp` builds its runtime as `runtime_(4, 2)`, so every run of this benchmark uses four I/O threads and two blocking threads, whatever the runtime would choose on its own. The header line prints the hardware thread count but nothing about the app's own threads, so a reader cannot tell what configuration produced the figures. I want the default to follow `runtime::Runtime::default_io_threads()`, so the benchmark measures the app as it normally runs. I also want `--io-threads N` to override it, which lets one machine compare counts directly. `LiveApp` gets the count as a constructor argument. The blocking thread count stays at 2. The header line gains the I/O thread count.

For parsing I am keeping the existing hand-rolled loop. `--io-threads` consumes the next argument only when `i + 1 < argc`, and `std::atoi` converts it. A non-numeric value becomes 0. The runtime constructor already clamps the I/O count with `std::max<std::size_t>(io_threads, 1)`, so that still gives a working runtime, though the header will print 0. A trailing `--io-threads` with no value falls through to the phase list. Since no phase matches it, naming it alone would run nothing. That edge is worth a look, but it is consistent with how the loop already treats unknown words.

The two waits, `wait_until_idle` and the drain wait, poll the fake. One calls `fake_.messages().empty()` and the other calls `fake_.messages().size()`. Each call copies the entire recorded log under the fake's mutex just to read a count. On a long run that log can be very large, and the copy holds the lock that the fake's I/O thread needs to record new messages. That can slow the very traffic being measured. The fake is gaining `message_count()`, which reads the size under the lock without copying, and both loops should use it. The conditions stay the same: the idle loop continues while the count is non-zero and the deadline has not passed. The drain loop returns once the count stops changing or the deadline passes.

For the tail of the latency distribution, I collect `(latency, update index)` pairs alongside `complete`, for updates that reached at least `targets - 1` copies. I sort them descending with reverse iterators and print up to eight as `#index (x.x ms)` after the distribution. Partial and missing updates are left out, because they have no full latency. Ties sort by the higher index first, which does not matter. When nothing completed, the line prints with an empty list rather than being skipped, which is acceptable for a diagnostic.

I also considered printing every update above some threshold. A fixed top eight stays readable no matter how skewed a run is. The indices let me line the outliers up against send times, for example to see whether they cluster in bursts. That clustering would point at back-pressure on the app side rather than jitter on loopback.

Other pieces have to move with this. `FakeResolume` needs `message_count()` in its header and implementation. `Runtime::default_io_threads()` is what the new default relies on, so its value now decides the unflagged configuration. The relink phase does not construct `LiveApp` and is unaffected. To check the change, I would run with no flag and confirm the header shows the runtime default. Then I would run `--io-threads 4` and see 4 reported and the earlier setup reproduced. Finally I would confirm that the slowest-updates line lists at most eight entries in descending order, and that `--long` runs no longer stall in the waits.